The RSA and ElGamal private-key code currently depends on two different big-number libraries: OpenSSL for RSA and Botan for ElGamal. Each keeps secret numbers in its own memory, with its own rules for wiping it. I want both operations to use GMP and nettle instead. Every number they produce, including nettle's internal ones, should live in the project's secret memory and be wiped when freed. Comparisons and conversions on secret values should take time that depends only on lengths. The error messages callers see, such as the over-long message failure, must not change.

This shared header now converts octets to a Botan::BigInt through its constructor. It converts back to octets with bytes() and binary_encode, so zero yields no octets. The ElGamal file relies on Botan's power_mod, ct_inverse_mod_odd_modulus and ct_modulo. RSA goes through an OpenSSL library context with its own provider and DRBG setup. Moving both to GMP's mpn_sec_* functions means working on fixed-length limb arrays rather than mpz values, because those functions take explicit sizes and their timing follows those sizes. So the header should offer a limb vector on SecureAllocator, plus a few helpers. One gives the limb count a number needs. Another converts octets into limbs of a given size, and another converts limbs back to octets without leading zeros. Zero, less-than and equality tests should run in time set by the size alone. A random source with nettle's callback shape, drawing from getrandom, replaces OpenSSL's DRBG for blinding.

Memory is the subtle part. GMP's allocator has to point at secure_memory before any GMP number exists. Otherwise a block from malloc could later be released through the wiping deallocator. I'll set mp_set_memory_functions in a constructor with priority 101 in a new numbers.cpp. The reallocator copies the data and frees the old block, so old contents are wiped too. The big_endian.h include moves out of the header into the .cpp files that use significantOctets. I should check that <vector> reaches the header through secure_bytes.h. The build also has to link GMP and nettle in place of Botan and OpenSSL.

Edge cases: zero needs 0 limbs. Converting to limbs must accept leading zero octets beyond the room but reject a nonzero octet there. Lengths that are not a multiple of the limb width need care. Tests should round-trip octets through limbs and back, including zero and leading zeros, and check the overflow rejection. They should exercise isLess and isEqual on values that differ only in the low limb or only in the high limb. They should also confirm that the too-long message text stays the same.